The rule that at most nine launchpads can be stored lives in the launchpad-management header. The overview header also needs it, and works it out again itself from a raw launchpad count it is handed. Duplicating a launchpad from a card on the overview has no single way to hand its outcome back to the manager. The limit should live with the card and overview rules, a card's duplicate outcome should update the manager in one place, and the header should just be told whether adding is offered.

Right now kMaxLaunchpads is defined in this header next to max_launchpads_text, and overview_header_buttons computes can_add by comparing a launchpad_count field of OverviewHeaderInputs against it. That ties the header to the constant and to this header. I want the limit to sit in overview_geometry.h, where the overview code can reach it without depending on the manager. This header then includes that file and card_rules.h, and the comment on host_launchpad_windows points to where the constant now lives. OverviewHeaderInputs takes a bool adding_offered, defaulting to true, in place of the count, so the caller decides and the header simply follows the flag.

For duplicating from a card, I add apply_duplicate_request, which takes a DuplicateRequest from card_rules. It reloads the manager from the database and sets show_duplicate from request.open. It copies the selection and the proposed name only when the window opens, and it always takes the request's error, so a refusal such as the maximum being reached still shows its message. The header-button test has to switch from count values of 1 and 9 to toggling adding_offered. It should confirm that the button does nothing when adding is not offered and opens New with an empty name when it is. Callers that build OverviewHeaderInputs probably need updating too.